On a table opened in shared mode, calling AddIndex with create set to recreate an existing tag in the production index should work the same as it does on a non-shared table. The old tag should be replaced by the new definition, and the table should be left in shared mode afterward.

When AddIndex targets a tag that already lives in the production index and create is set, IndexFileForAdd drops the old tag first by calling DeleteTag on the production index file. It then erases the name from FIndexNames and looks the file up again. The delete happens as-is, whatever the table's mode. For a shared table this is probably where things break, because deleting a tag rewrites the index header, and that likely needs exclusive access, as adding a tag already does. My fix is to check IsSharedMode, call TryExclusive before DeleteTag, and call EndExclusive afterward. If DeleteTag throws, I still end exclusive access before rethrowing, so the table doesn't stay locked. I use the same TryExclusive/EndExclusive pair the rest of the add path uses rather than inventing a second locking scheme.

The test builds on the existing shared-table case. It recreates BYNAME as descending and then checks four things. The table is still shared. The selected tag reports Descending. TagNames is exactly {"BYNAME"}, so no duplicate is left behind. All 20 records are still walked.